Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the configured width, some wrapped lists are packed differently from how the formatter would lay them out, and short functions sit on a single line where the formatter now splits them. The whole tree, including the cache tests, should be brought in line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Only layout is in question; nothing about what the code does is wrong. In the cache tests, three spots disagree with the formatter. The expected listing in the long-directory-names test splits its last two entries, "d été" and "f été/h", across two lines where they fit on one. The JSON builder in the list-time test is wrapped under the opening brace instead of breaking after `Json{`. The other files are in the same state: the `callText` signatures run long, short helpers like `printJSON`, `orDash` and `failCLI` sit on one line, and some lambdas and initializer lists are indented by hand.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits drift from the tool, and the tool is what the check enforces. The cost is that I accept its output even where it reads oddly. The clearest case is `struct stat f {}, g{};` in the modification-time test. The formatter probably reads `struct stat f {` as the start of a struct body, so it breaks the empty braces across two lines. I could rewrite the declaration to avoid that, but it would be a code edit inside a formatting pass. I leave the tokens as they are and take the formatter's layout.

Since only whitespace and line breaks move, every string, key, number and expectation must come out byte-for-byte the same. That includes the non-ASCII "été" entries, the `idle_days` value of 30, and the stat checks on `st_mtim`. The existing tests are the guard. They should build and pass unchanged, and running the formatter again should leave the files untouched.